The scene header no longer matches the scenes we ship. The Letters scene is being retired, but it is still declared here. The maze has a second look, a random layout with a start, a keeper and an exit, and that look needs a declaration that doesn't take a variant. The comment listing the source files for game scenes is also out of date. The header should match what actually exists.

This header declares every scene as a function with the Scene signature: painter, rect, Rng and an int variant. Elsewhere the Art enum is dropping Letters, so the Letters declaration here would be left dangling. If nothing defines it any more, anyone who calls it gets a link error. The game scenes are also being reorganised. Chess, Snake and Blocks are leaving the files they used to live in, and the comment still names only GameScreens.cpp and BoardScreens.cpp. So I'll extend that comment to cover BoardScenes.cpp and SportScenes.cpp as well. The old file-local Ball helper now lives in the shared helpers as PaintBall, which suggests the sport scenes are being split out.

I'm declaring the random maze with its own signature, without the int variant. It is a single look that the Maze scene picks, not a Scene to register, so it doesn't have to fit the function-pointer type. Forcing it into that type would mean carrying a parameter nobody uses. I still need to check that Maze actually calls RandomMaze and that nothing else uses Letters. A build should link cleanly, and a rendering test of the Maze scene should cover both of its looks.